The test syscall hooks no longer match how the tool writes files. A target marked read-only only refuses writes when opened under exactly that name, so writes to a name that merely begins with it get through. A hole punched into a file is recorded as if space had been reserved, so recorded file contents go wrong. Both should reflect what actually happens on disk.

Today open_hook refuses a non-read-only open with EROFS only when the name equals read_only_file exactly. Output is now written under a temporary name and moved into place at the end. I expect that name starts with the target path, so an exact match no longer catches it. A prefix test, comparing std::string(name).rfind(read_only_file, 0) against 0, covers both the target and any name built on it. The cost is that unrelated files sharing the prefix are refused too, which is acceptable in tests.

fallocate_hook records every successful call as RESERVE at position plus length. The new extent copy punches holes with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, so those ranges now read as zeros and the file length stays the same. Treating that as a reservation misstates the contents. When the punch bit is set, I record a WRITE of length zero bytes at position, but only when journal is active, since the data matters only there. Other modes still record RESERVE.

Tests should pin down three things: a write-mode open of a name beginning with the read-only path fails with EROFS, a read-only open of it still works, and a punched range appears in the journal as zeros.